The client-list benchmark only reports wall-clock and processor time for each step, such as opening the list, changing order, quick search, paging and the pick dialog. On a local disk those numbers say little about how the screens will behave when the data folder sits on a network share, where each call to the file server costs a round trip. I want an opt-in `--round-trips` option. With it, each timed line should also report how many such calls the step makes, split into locks and reads. That would let us judge and compare network cost without a real share.

The benchmark times each step in one of two ways. `timed` records the steady clock and `std::clock()`, runs the step and waits for the grid's next paint through `PaintWatch`. `opened` does the same around making and showing a screen. Both then call a free function `report` that prints the wall time and the processor time. Nothing here knows about file input and output, so a step that is cheap locally but makes thousands of lock or read calls looks fine. The engine has a round-trip counter in `data/engine/round_trips.h`, and the sibling benchmarks and an admin test are also being taught to use it. This program should report the same figure in the same way.

I'll replace `report` with a small `Meter` class. It holds an optional pointer to a `RoundTripCounter`. `start()` takes the clock, the processor time and a snapshot of `counted()`. `report()` prints the time as before and, only when a counter is present, appends the difference: the total and its locks and reads parts. I prefer one object passed into `timed` and `opened` over more start variables at every call site. The start state then lives in one place, and the null-pointer case leaves the timing lines exactly as they are today when the flag is absent. The flag is stripped from the arguments like `--try` and `--reuse`, so the positional scratch folder and client count keep their meaning.

Where counting begins matters. The counter wraps `engine::fileIo()` and is installed with a `ScopedFileIo`. Both have to exist before the first table is opened, which means before `setWorkingFolder` and the settings load. Otherwise files already opened would not be known to the counter by name. I'll hold both in `std::optional`s in `main`, so they live until the end of the run and are only made when asked for.

While here, I want to fix a latent race in `PaintWatch`. Today `waitForPaint` resets `painted_` itself, after the step has run. If a step paints synchronously, or `show()` delivers the paint before the wait starts, that paint is thrown away. The loop then blocks for a later paint or hangs. Splitting this into `arm()` before the step and `waitForPaint()` after it closes that gap. Both `timed` and `opened` must call `arm()`. In `opened`, the watch is only created after the screen is made, so arming has to happen just before `show()`.

`middleName` skips through half the name order to pick a search name. That walk happens outside any timed step, but with counting on it still goes through the counter. I'll wrap the skip in an `engine::ReadPass` on the work area. This is probably the engine's way of marking a sequential pass, so that reads can be batched, and it keeps setup from costing needlessly many trips. It would need a check that `ReadPass` really behaves that way. I'll also print the number of rows the list shows, `grid.RowCount()`, because per-step trip counts only make sense next to how many rows a page fills.

There is no direct test of a benchmark. What the flag exposes should still be pinned down: with the counter installed from the table's opening, a listing in an order should cost at most a tenth of a round trip per row. The admin listing test checks that on a folder of 3000 clients, 2700 of them live, and reports locks and reads when it fails. Running this program with and without `--round-trips` should give the same timing lines, the latter without the trailing counts.